The off-screen windowed application used by the real-window tests, and the fixture that skips when no video is available and restores the display and working directory afterwards, are private to one test file. Other application tests cannot reuse them. That matters for the coming restore-display tests, for example when the desktop is too small for the window, and for the second-copy hand-over. Copying the helpers would let the copies drift apart. Both should be available to any application test that includes the shared test harness, and behave exactly as they do now.

Today WindowedApp and RealWindow live in an anonymous namespace inside the real-window test file. They lean on that file's using-directives for FrameworkX and platform. WindowedApp is a LumoAppBase that fixes the title, size and registry path, and keeps its windowed choice across LoadRegistrySettings. It also turns music off through a plain MusicInterface, counts RaiseWindow calls, and can feed message records through WindowProc and drain the queue. RealWindow skips when Window::VideoAvailable fails and remembers the current directory. In TearDown it calls display_test::Reset and puts the directory back, and it holds a ScopedUserFolders. Nothing outside that file can reach any of this. The new display-restore tests will probably want to drive RestoreDisplay against an overridden work area, and they need the same application and fixture.

I'll move both classes, unchanged in behaviour, into the shared harness header, in namespace xetest next to TestApp and ProbeWidget. A header must not carry using-directives, so every name gets fully qualified: FrameworkX::LumoAppBase, FrameworkX::MusicInterface, platform::MessageRecord, platform::Window, platform::CurrentDirectory, platform::SetCurrentDirectory, platform::display_test::Reset. The header then needs its own includes for the display, files, window and music-interface headers, the test support header, gtest, and memory for unique_ptr, rather than relying on whatever the including file pulled in first. The member functions are defined in the class, so they are implicitly inline, and including the header in several test files is fine.

The real-window test file drops its copies and names them with using-declarations, as it already does for TestApp and ProbeWidget. The existing real-window tests should pass unchanged. They should still skip cleanly without video and still leave the display and working directory as they found them. That shows the move kept the behaviour. New users of the fixture need only include the harness.